Today a new search condition takes its starting attribute from the shared preferences singleton, and reading a stored condition asks that same singleton which attribute names exist. As a result, search criteria and their conditions cannot be built or read anywhere the global preferences are missing or different, such as in tests, a second window, or a tool. I want the starting attribute and the set of known attributes to come from whoever creates or reads the criteria. The results must stay the same: an empty starting attribute still falls back to "dn", and unknown names are still not taken.

At present, TBSearchItem's default constructor asks TBPreferences::sharedPreferences() for lastSelectedAttribute and falls back to "dn" when that is empty. searchItemWithDictionary calls attributeExists on the same singleton before it accepts a stored attribute. TBSearchCriteria builds on top of that. Its constructor appends one default item. searchCriteriaWithDictionary and searchCriteriaWithArchive start from searchCriteria(). Then they hand the stored lists to searchItemArrayFromSpecDictArray, searchItemArrayFromDictArray, or the local archivedItems helper. So every criteria object depends on that global, even though none of the criteria code names it.

The item side moves first. It gets an explicit starting attribute plus a TBAttributeRegistry for the existence check. The criteria code has to pass both through, because it is the layer the windows actually call. I thread a defaultAttribute parameter through the constructor, through searchCriteria(), and through both readers. searchCriteriaWithDictionary also takes the registry, since it reaches searchItemWithDictionary by way of searchItemArrayFromDictArray. The archive path never checks attribute existence. It only needs the default, so archivedItems gains a defaultAttribute parameter and forwards it to both searchItemWithSpecDictionary and searchItemWithArchive, depending on which form each element has.

Another option is to keep the no-argument functions and have them look up the preferences internally as a convenience. That would keep the hidden dependency exactly where it causes trouble, so I won't do it. The constructor and searchCriteria() do take a defaulted empty string, which means plain construction still compiles and simply yields "dn". The readers are where the real behaviour lives, so they require the argument; a caller then has to decide on purpose. I also make the constructor explicit, so a QString does not quietly turn into criteria.

Some edge cases need care. A dictionary with both "searchSpecs" and "searchItems" still ends up with the later list, as before. An empty default becomes "dn" inside TBSearchItem, not here. In the archive reader the name and the item list are both cleared after construction. The default attribute therefore only shows through per item: in items missing "searchAttr" it does not, because searchItemWithArchive clears the attribute in that case. It does show through in items where the value has the wrong kind, and in spec-form items whose attribute does not resolve. copy() goes through the archive form with every key present, so no default leaks in. searchCriteriaWithSearchCriteria just calls copy() and needs no change.

Every caller of searchCriteria, searchCriteriaWithDictionary and searchCriteriaWithArchive has to be updated. That probably means the window and drag-and-drop code, and the place where saved searches are loaded from preferences. They should pass the last selected attribute and the app's registry. The header needs TBAttributeRegistry declared, either directly or through TBSearchItem.h. I still need to confirm which it is. Callers of searchAttrAsString and includedInAttrMenus also change on the item side, and I should check them too.

Tests can now run without any preferences set up. They should pin down the following. A new criteria given "cn" holds one item with attribute "cn", and given nothing it holds "dn". searchCriteriaWithDictionary keeps a stored attribute the registry knows, and otherwise keeps the default. An archive item whose "searchAttr" has the wrong kind takes the given default. Spec-form items inside an archive are still read by spec rules. A non-dictionary element still makes searchCriteriaWithArchive return null.